A measure can only be captured from wherever the editor's bars happen to stand. That suits the windows, but a scripted or simulated session cannot hand over a measure as a name, a cost and the levels it gives to chosen factors. The session also re-reads the cost, budget and damage texts with the input locale on every capture. I want a measure to be capturable as such a description, and checked as strictly as today. The editor and its tree should stay truthful afterwards: bars show what the measure set, and moved bars it left out stay pending.

Today `Session::Capture` refuses a blank name, but only when `WouldCapture` finds a moved, unlocked bar. It then copies `state_.measures` and calls `CaptureMeasure` with the editor rows, the name, and the raw cost, budget and damage texts plus `inputLocale_`. If that succeeds, it writes the copy back. The set of changes is implicit: every unlocked row whose position differs from its current item. So the only way to say what a measure contains is to move bars, and the texts are parsed again on every capture even though each setter already parsed them.

I want capture to take an explicit measure: a name, a typed cost (value plus the text it came from), and a list of factor/item moves. The windows' path becomes a thin wrapper. It builds that draft from the name, the stored cost and `PendingChanges(state_.editor)`, then hands it to an overload that takes the draft directly. The assessment part of the state should own the actual capture and the copy-then-commit, so the session only does presentation. `ResetMeasures` follows the same pattern and delegates to the assessment. It no longer clears the counters, store and plan table itself.

I'd rather not keep `CaptureMeasure` taking texts and a locale and just add a move list beside them. Reading each amount once, when it is typed, is simpler and keeps one meaning of "the cost". So the setters use `ReadAmount`: the budget and damage go through `SetBudget`/`SetDamage`, and `RunButtonEnabled` and the readiness rules take typed amounts. The blank-name check must travel with the capture. I still need to confirm that the state's `Capture` keeps it, since it no longer sits in the session.

The tree is where an explicit draft really changes things. Before, every unlocked bar that was moved went into the measure, so dropping change nodes not in `lockedFactors` was enough. Now a draft may cover only some of the moved bars. Some nodes belong to a factor that is not locked but whose row still has its position away from its current item. Those must not vanish; they move to the new measure's pending-changes node. Nodes with a negative factor are simply dropped. The reverse case also matters: a draft may lock a factor whose bar never moved, or moved elsewhere. For each locked factor, I set the row's position and `levelAfter` from the matching move before locking it, so the bar, and the node text of a factor that had no node yet, show the level the measure gives. A move to the level the factor already has is dropped by the capture, so it leaves no lock. Invalid moves raise `KestalError` before anything is written: out of range, a factor given twice, or a factor already held.

While I'm here, I'm renaming the helpers so the names say what they are. `PendingChanges` becomes `PendingChangesNode`, because the free function now owns the plain name. `WouldCapture` becomes `HasPendingChanges`, `CaptureEnabled` becomes `CaptureButtonEnabled`, and `captureReady` becomes `captureArmed`. Every caller of these in the windows and kestal-sim has to follow. The now-unused `IsBlank` and includes go from this file.

Tests should cover several cases:
- A draft that takes only some moved bars leaves the rest as nodes under the next measure, with their bars unlocked.
- A draft naming an unmoved factor locks it and shows the draft's level on its bar and node.
- A move to a factor's own level captures nothing for it.
- Duplicate, locked and out-of-range moves raise and leave measures, tree and editor unchanged.
- The plain `Capture()` behaves as before for the windows, including the blank-name refusal and the cost reset to "0".